The companion sweep tests fail each host call in turn, but they do not count suite acquisitions as host calls. So a failed acquisition, whether at start-up or during an idle step or finish, is never exercised. The entry sweep also checks for leaks before the host quits, so anything still held at shutdown goes unnoticed. I want every acquisition to be a failure point in the sweeps, with the status the module really returns for it. Leak checks should run after the host quits. Without this, a missing-suite path could break and no test would catch it.

Today the sweeps build their expected call sequence from `kReads`, a flat list of AEGP reads. They compare it with `report.calls`. When a step fails, they expect the injected error back unchanged. The module acquires its suites lazily, so there are acquisitions between those reads and before the command or script call. The sweep never fails any of them. I am making the broker's acquire count itself and become failable, and dropping the extra `TB_ENTER` in the suite list's `AcquireSuite` so that path is not counted twice. Once that is in, every acquisition becomes a call with an index, and the sweeps have to follow.

I want the expected sequences to say where each acquisition happens, not just add a count. So `kReads` gets an `AcquireSuite` before `AEGP_GetActiveItem` and another before `AEGP_GetCompFromItem`. The step and finish tails each gain one before `AEGP_DoCommand` or `AEGP_ExecuteScript`. These tests will compare against `report.allCalls`, which I take to be the full recorded sequence. What exactly sets it apart from `calls` still needs a look, so that the "nothing after the failure" size check means what it says. The tests need to say they are listing every host call, so a small comment on `kReads` explains that the acquisitions are host calls too.

Status mapping is the subtle part. When an acquisition goes through the suite handler and fails, the module reports a missing suite, `PF_Err_BAD_CALLBACK_PARAM`, not the injected error. Every other failed call is still its own status. A small `statusFor` helper keeps that rule in one place for both idle sweeps. At start-up it is not uniform. The register suite comes through the handler, so its failure becomes `PF_Err_BAD_CALLBACK_PARAM`. The suite list is taken straight from the broker, so its `A_Err_ALLOC` passes through as is. The entry cases therefore carry their own expected error. There are four of them: the register acquisition, `AEGP_RegisterIdleHook`, the suite-list acquisition and `AddSuite`. The hook counts are 0, 0, 1 and 1, and nothing is published in any case. The "past the end" probe moves from index 2 to 4.

One edge case would quietly go wrong. In the finish sweep, `scriptTried` was `i >= kReads.size()`. With the new tail, that index now lands on the acquisition before `AEGP_ExecuteScript`. If that acquisition fails, the script never ran and the request should stay. So the threshold becomes the position of the script call, `calls.size() - 2`. In the step sweep, failing the new acquisition before `AEGP_DoCommand` must leave the time at `{0, 2500}`, issue no command and keep the request. The existing assertions already express that.

For leaks, `loadWith` checked violations before quitting, so it missed anything held until shutdown. Now it builds the result, quits the host and then calls `tbtest::checkViolations` with nothing expected. The fixture's `TearDown` does the same. That exposes the published-suite test, which leaves one copy held on purpose. That test has to declare that one expected violation and clear it. The suite-list test's expected calls change to two acquisitions, because each acquisition is now counted once, whichever way it came in.

The tests should pin down four things: the exact order of acquisitions within each sequence, the missing-suite status only for acquisitions that go through the handler, no calls after the failing index, and no held suites after quit on every failure path.